The command-line tool has no way to tell whether its output is going to a terminal or being redirected to a file or pipe. We want coloured output only when a person is watching a terminal, never in files, pipes or captured test streams.

Today the CLI I/O layer only writes UTF-8 text to whatever std::ostream it receives through CliIo. Nothing asks where that stream ends up, so any colour decision has no basis. A plain std::ostream carries no file descriptor. Two streams that map to a real descriptor are std::cout and std::cerr. So I compare the stream's address with those two, and for a match I check stdout or stderr with isatty, or with _isatty and _fileno on Windows. Any other stream, such as a stringstream in tests, reports false. That gives callers a safe default of no colour.

I am not trying to pull a descriptor out of the streambuf, because that is not portable. The header declaration and its comment need to go in alongside. Callers that pick colour still need a look. Tests should pin down that a std::ostringstream reports false. The terminal case depends on the environment, so a test there is hard to make reliable.